The chart sheet cannot be zoomed. Its type, fields, columns and spacings are fixed at the desktop's size when the sheet is built, so the chart is hard to read on large or high-density screens. Users want to enlarge and shrink the whole sheet together, with the columns keeping their width as the chart fills. The sheet should also always look like paper: dark text on a light ground even on a dark desktop, so its coloured fields stay readable. Typing a cast should run from line to line without the mouse, and Backspace should step back a line.

Today the ChartSheet constructor measures everything once. Minimum widths for Lyuejian and Lsizhu, the fixed width of each line field, every grid column minimum, the minimum widths of the bengua and biangua title panels, and the minimum heights of Lguashen and Lshensha all come from fontMetrics taken at construction. The grid margins and spacings are hard-coded pixel values. So if the sheet's font changes, nothing follows it. The chart panel's white comes from the palette's Base role, and every other colour but the labels' fixed ones is inherited from the desktop. On a dark theme that means light text on a dark ground next to our fixed blue, purple and navy labels, which read badly.

I want to zoom by setting the sheet's font, because every child inherits it. The measuring then has to be redone whenever the font changes. I am pulling all of that measuring into one fitToFont routine and calling it from the constructor and from changeEvent on QEvent::FontChange. The m_grid guard keeps it from running before the grid exists. Pixel spacings and margins get multiplied by m_zoom so that gaps scale along with the type. setZoom builds a font that carries only a point size, m_basePointSize times the factor, so that family and other attributes still come from the desktop. Scaling a copy of the current font would also work, but multiplying a stored base keeps repeated zooms from drifting. Check and radio boxes do not scale with the font, so a ZoomStyle is applied to every QAbstractButton child.

A few details need care. The small marker font for Lsha is currently set once from a font captured in the constructor. It now has to be derived in fitToFont from the current font, or the markers would stay small after zooming. Setting an explicit font on those labels stops them inheriting, so they must be re-set on every pass. The line-field width should be measured with the bold metrics, since the fields use a bold font. The title widths should use bold metrics too. The old code measured the sample texts in bengua's font, but now the sample is re-measured on each pass. The sample-text trick for the extras' minimum height used to clear the labels afterwards. Once it runs after construction it must put back whatever text the label held, not clear it. The extras row's margins and spacing now come from scaled values instead of explicit addSpacing calls.

For the paper look I give the sheet a fixed palette: a light grey window, black WindowText, Text and ButtonText, and white Base for the active and inactive groups, with a grey Base when disabled so a disabled line field stays visible as disabled. setAutoFillBackground makes the ground actually paint. The chart panel's window becomes plain white instead of Base. It gets an object name so tests can find it.

For typing, each LineField reportedly emits lineTyped and backspaceWhenEmpty. I route those to the neighbouring line, skipping it if it is out of range or disabled, and select all of its text so that retyping replaces an earlier cast.

The header needs setZoom, zoom(), the changeEvent override and the new members. The main window drives the zoom: stepping, clamping and remembering it. Tests should pin down that zooming scales type, glyphs and field widths, and that sheet().zoom() matches the window's percent. The sheet should keep light paper under a dark palette. Backspace and digit entry should move focus between lines.